When a check runs, its hundreds of pushed values reach the browser slowly, one frame at a time. Small HTTP answers also seem to stall. The page should show a check's values and result promptly, and no frames or answers should be held back.

Today every queued message in WebSocketSession's write_next goes out as its own async_write. While one frame is on its way, the values a check produces pile up in queue_, and each waits for its own turn. Accepted sockets also keep Nagle's algorithm on. A small frame or answer can therefore sit until the peer's delayed acknowledgement arrives, and that cost is paid whenever a small frame follows one not yet acknowledged. I will set tcp::no_delay on each socket right after accept and ignore any error from it, because failing to set the option should not drop the connection.

For the backlog, when queue_ holds more than one message I will join them into one JSON array frame. A single message still goes out unchanged. This keeps the protocol readable and needs no second frame type, but every reader must now accept an array of values as well as a lone value. The test TabSocket flattens arrays, and the page's script probably needs the same change. A test should push many values quickly and check that they all arrive, in order.